A big song holds millions of events, so each event record should be kept small, at 32 bytes. Today every event also stores a separate length field that only repeats data the record already has. Remove that duplicate from the record. Every reader of the record, including XF chord parsing, must behave exactly as it does now.

ReadXFChords walks the XF chord track. It skips any event that is not a 0xFF meta event of type 0x7F whose DLength is 7 and whose Meta holds exactly 7 bytes. It then checks that Meta starts with the bytes 43 7B 01. The DLength field is going away from TypMidiEvent. For meta events it always mirrored Meta's size, and the reader and the writers set both together. So checking DLength and Meta.size() was the same check done twice. I drop DLength and keep the Meta.size() == 7 test, which pins the length exactly. I keep the memcmp on the first three bytes. Meta probably still exposes data(), so that stays valid.

I could call the new DataLength() instead, but for meta events it only returns Meta.size(). Testing the size directly reads more plainly. IsXFChordEvent elsewhere gets the same treatment, so chord counting and chord parsing should keep agreeing on which events count.

A test should feed in a track with one 7-byte XF chord meta and some near misses: a 6-byte and an 8-byte 0x7F meta, and a 7-byte one with the wrong prefix. Only the real chord should count.